Auto-sizing columns on a large grid is slow when only a few cells change between calls. Right now, any text change in a column throws away that column's cached width, so the next AutoSize measures every row again, even if only one row was edited. I want repeated AutoSize calls after small edits to cost roughly as much as the edited rows. The widths it reports must never differ from a full measure of the same cells, whatever caused the change: single edits, emptying a cell, adding or removing rows, clearing, or resizing the grid.

Today measureColumn keeps one cached width per column. It is valid only while the text generation, the check generation and measureGeneration_ all match. When one of them changes, it loops over all rows_. For each row it adds the check box size, skips empty cells and horizontally merged spans, measures coded combo values through entryWidths, and keeps the largest result. A single setTextMatrix bumps the text generation, so one edit in a 300-row column costs 300 measurements.

My plan is to store each row's cell width and a short log of the rows setTextMatrix changes. Then, if the format still matches, measureColumn re-measures only the logged rows. I'll move the per-row work into measureCell so the full pass and the incremental pass produce exactly the same numbers. A running maximum would not be enough: when the widest cell shrinks, the true width is hidden. So I keep the per-row vector and take its maximum again. A row is logged only when the generation moves by exactly one and loggedGeneration equalled the old generation. Any other writer, such as AddItem, RemoveItem, Clear or setRows, bumps the generation without logging. That breaks the match, and the column falls back to a full pass. The log is capped at 4096 entries, and incremental use also requires rowWidths to have rows_ entries. Widths are clamped to uint16, and memoryUsed has to count the new vector.

The test needs to check that, after each kind of change, the widths kept between measures equal those of a freshly built model holding the same texts. The changes to cover are a cell growing and then emptying, writing into a previously empty column, RemoveItem, AddItem in the middle, Clear, writing after a clear, and shrinking rows.